The structure check of a prompt file exists twice today. One copy runs over UTF-16 text lines in the loader, and the other runs over UTF-8 bytes in the byte reader. Both copies must refuse exactly the same files, and keeping them in step is fragile. I want a single check that both readers use, so their verdicts cannot drift apart.

The loader declares hasValidStructure over a QList<QStringView>. Behind it sit structuralContent, structuralField, isStructuralScalar, isPromptKey and related helpers, all walking UTF-16 lines. The byte reader already has hasValidByteStructure, which applies the same ASCII-only rules to byte lines. Its header comment argues that byte rules give what text rules give, because multi-byte characters hold no ASCII byte. That argument is exactly why one byte implementation is enough.

I'll change the declaration to take QByteArrayView of UTF-8 and define it in the byte reader file. I'll drop the text-side helpers. The text path then converts its decoded text to UTF-8 before the check. That text is already valid, so I make the splitter a template: checked for raw file bytes, unchecked for a decoded text, which only splits at the format's newlines. In the unchecked mode, a non-lead byte or a truncated tail must not abort the split.

The fuzz harness comment should say that both entries reach one check. The test must pin down that bytes read directly and text converted back are refused identically, including input with a BOM and folded blocks that takes the text route.